The visual editor test fixture waits only until the page reports document.hasFocus(). It never makes sure an element actually holds focus, so typed keys can be lost and tests turn flaky. It should guarantee real element focus, keeping the caret, like the other fixture already does.

Right now the fixture's focus step activates the window, calls setFocus on the editor's View(), and waits up to 10000 ms for document.hasFocus() to be true. That only says the document is focused, not that any element matches ':focus'. So key events typed afterward may go nowhere. Another fixture already handles this with an inline script. When nothing matches ':focus', it saves the current selection range, calls document.body.focus(), and restores the range. It then returns 'focused' or 'none'.

Rather than paste that script a second time, I'm moving it into a shared helper, FocusPageKeepingCaretScript, in a support/PageFocus header. Both fixtures will call it, so the other file swaps its inline copy for the helper. The point of restoring the range is that focusing body can move the caret, and tests that type at a set position depend on it. Here evaluate returns a QVariant, so I compare its toString() to "focused" with ASSERT_EQ. A failure then stops setup early instead of showing up later as lost keystrokes.